Requests whose text holds characters that code page 1251 lacks still miss the compiled rule search. They are matched by walking every record, and the search mode passed for them has no effect. Rules written in UTF-8 also do not fit the compiled set. I want both kinds of text, and both kinds of rule, to go through the same compiled search, literal prefilter included. Every search mode must give the same answer as walking the records. This matters because wide requests should be as fast as ordinary ones and must not answer any differently.

Right now the compiled set searches only code page 1251 bytes. FindFirst takes a std::string_view, and Catches tests each word with Tools::Talvo_TestWildText, which compares bytes case-blind. The set also offers WideEntry, which tells whether the next entry to append is a UTF-8 rule. Callers probably use it to keep wide rules out of the set, since a byte test on a UTF-8 word is wrong. FilterUnits has no SearchMode and just walks the records with TestRuleUnits. The fuzzer checks that all modes agree only when the call is not wide.

I don't want a second search path for units. I'll make Find and Catches templates over the text type and add a FindFirst overload that takes UnitView. The literal scan can take units as they are: any unit of 256 or more reads as byte 0, and no literal holds byte 0. Such a unit can only break a run, so it never makes a literal appear that isn't in the text. Word tests go through a pair of MatchesWord overloads. A wide rule's word is matched character by character, an ordinary word on bytes with Talvo_TestWildText, and an ordinary word on units with TestWildUnits.

Wide rules need care in Append. Their UTF-8 bytes are neither the characters nor the count of them, so the entry gets no literal and its least and exact lengths are both 0. That makes a wide rule a candidate for every text. Without this, the length check in Catches could reject a text that does match. For the same reason, the exact-length check must skip wide rules. The decoding that rule_filter does in WordUnits moves into unit_matching as TestWildUtf8Word, so both paths share it. It decodes into 520 units of stack room and goes to the heap beyond that, so a longer word can throw std::bad_alloc. The FindFirst comment has to say so. Once wide rules fit the set, WideEntry has no use and goes away.

FilterUnits gains a SearchMode and answers through Answer, just as FilterText does. The fuzzer then runs every mode for wide calls as well and requires them to agree. Tests should also cover a unit text whose high unit sits between two halves of a literal, which must not match. They should check that a wide rule with long multibyte words still catches a short text. And they should check that a wide request gets the same answer under Prefilter, EveryEntry and Records.